The autostop tests have become long and repetitive. Each test that checks a game against the independent reference stepper builds its own generation history in a hand-written loop. Cells are combined with the blinker by hand several times. The glider and ship cases are split over two fixtures that set up the same fake ship recognition. This makes the tests hard to read and maintain.

I want them shorter and easier to follow. They must still pin down the same behaviour: repeats reported once, ships flying away, ships on course being waited for, and unknown ships giving only a similarity.

Today the autostop tests step a reference life engine by hand in several places. Each one pushes into a history vector until it is long enough, then indexes into it. The ships test goes further: it splits the reported generation and the one four steps later into the cells near the blinker and the rest, with a small lambda, and compares each half separately. The on-course test keeps a whole history only to find the first generation where the cell count changes. In each case the intent is simple, but the loop bookkeeping hides it. The same pattern also appears in the trimming and growth-task tests. Those, and the format tests, carry assertions that repeat what neighbouring checks already establish.

I want one small local helper that places another object next to the blinker, shifted by a given offset. It is used for the glider heading away, the glider on course and the lightweight spaceship. For running the reference, I'll rely on shared helpers in the test support header. One returns the cells after n steps, and one returns the history up to a generation. I believe the project's reference helpers are reachable through game_support, which is why I drop the direct reference_life include, but I need to confirm that this compiles. The independent-stepper test then takes its history in one call instead of a loop.

For the ship flying away, I don't need two partitions. I compute the cells at the reported start generation and build the expectation directly. Cells with x <= 3 and y <= 2 stay in place, and everything else moves by (1, 1). Then I compare that with the state four steps later. This is the same claim as before, because the two halves are disjoint. The two ship fixtures both install FakeShipRecognition, so I merge them into one test. The order matters there. The lightweight spaceship, with the fake recognition still set, must give RepeatSimilar. Only after that do I clear the recognition and rerun the flying-away pattern, which must also give RepeatSimilar.

The meeting generation needs care. The new loop starts from the on-course cells and steps while the cell count is unchanged and met is below 400, counting steps. When it leaves, met is the index of the first changed generation, as before. However, if the objects never meet, the loop now ends with met at 400 rather than 0. The ASSERT_GT(met, 100) would then pass without them having met, so I add ASSERT_LT(met, 400) to keep the check meaningful.

In the repeat test, the blinker reports generation 2 as equal to generation 0, so start is 0 and span is 2. I can assert generation 4 directly instead of reading the repeat report just to do arithmetic. I'm dropping the block that turns AutoStopGrow off and checks that nothing stops and the signature ring stays empty. The off/on behaviour is probably covered by TurningItOffAndOnAgainWhileGrowingStillStops, though I should look to confirm that the empty ring isn't lost.

In the other files the same idea applies. ReferenceHistory replaces GrowDirectly. Separate null and generation checks fold into one ASSERT_TRUE with the generation in the message. The numbers helper in the format test is inlined into the loop that already walks the copy. The cancel-box state is checked through the window's recorded lines rather than the task. Tests whose behaviour is plausibly covered elsewhere are removed, and I should look once more to confirm that. The tests should still pin down the following. Repeats are reported exactly once. A departing known ship ends the interest at the reported generation. An approaching ship keeps the game going past the meeting. Unknown or unrecognised ships yield only a similarity.